When coins are pasted, an area id of zero or below is treated as if it named an existing area. In the all-coins view such a coin keeps that id, and elsewhere the user is asked about it, even though no area has that id. Every id outside the range from 1 to the number of areas should be handled as a missing area, the same way an id past the last area already is.

PasteAreaRule tests only `category > area_count` to decide whether a pasted coin's area exists. An id that is too high therefore gets kFirstArea in the all-coins view and kShownArea in another view. An id of 0 or a negative one passes that test. In kAllCoinsView it becomes kKeep, and in another view, when the id does not equal current_view, it becomes kAsk. A coin would then probably end up referring to an area that does not exist. A comment in the tests says the clipboard's fuzz target found this. The fix is to compute one `exists` flag, true for ids from 1 to area_count inclusive, and to use it in both branches. That keeps the two branches consistent. I do not add a separate lower-bound check in each branch.

The `category == current_view` check stays before the existence check for views other than all-coins. The tests should cover an id of 0 and a negative id in the all-coins view, both giving kFirstArea. They should also cover an id of 0 while another area is shown, which gives kShownArea. The existing cases for ids too high and for valid ids must keep their results.